The grid-atlas layout test asserts the pastel atlas's probe failures exactly as cells 9 and 12–15, with 11 of 13 used cells kept. But the design names only cells 9 and 13–15 as failing while still requiring 11 kept, so it contradicts itself. The test should follow the design's stated figures, treat the kept count as binding, and not pin down which other used cell fails.

Today, GridAtlasesHaveTheirCellLayout checks each cell's probe result for strict equality against failingProbe. A cell passes if and only if it is not listed. For PastelBrushes the list holds cell 12 even though the design never names 12. With cell 12 listed, the pass count comes out at 11. The design itself names 9, 13, 14 and 15 and says 11 are kept. With 13 used cells that only adds up if one more used cell fails. I take the kept count as the binding figure, because the effect works with it and the embedded art is made to match it. Guessing which extra cell fails would invent a fact the design does not give.

So I drop 12 from the pastel list. I also weaken the per-cell check to one direction: a cell must fail the probe if it is named, or if k >= f.used. Every other cell may pass or fail, and the exact EXPECT_EQ on kept pins the total. The empty cells stay covered: they keep the CellEmpty check, and they must now also fail the probe. For DefaultBrushes and WatercolorBrushes the named cells plus the empty ones already add up to their kept figures. The count check still fixes them exactly, so nothing is lost there. I add a comment on the test that records the contradiction and why the count wins.